The library's record store remembers each sound's header facts, favourite marks and failure reasons, but it has no place for what audio analysis learns about a sound: its loudness, tempo and pitch. Without that, the table cannot show or sort by those values. Analysis results also need to survive when a library check rebuilds the store, the same way header facts already do.

Right now RecordStore holds per-record header facts in m_facts. That vector stays empty until the first write, reads past its end return a static unknown value, and carryFrom copies it over from the store being extended. Nothing similar exists for analysis results. The controller and table code need somewhere to put SoundTraits per record so they can show them, sort on them, and decide which rows still need analysing. I will copy the facts pattern exactly: include core/sound_traits.h, add traits(i) and setTraits(i, traits), and back them with m_traits, which grows on first write. This keeps memory flat for libraries that are never analysed, and the access rules stay the same as for facts.

Edge cases follow the same lines. setTraits ignores indexes at or beyond the entry count. traits() returns a default, unknown SoundTraits for any index not yet stored. carryFrom copies at most the shared count and never more than from holds, and I will update its comment to mention traits. The controller must also reset traits on changed records after a check. Tests should cover the unknown default, writes beyond the end being ignored, and carryFrom keeping traits for shared records.